On multi-monitor setups, the work area reported for a display is always the primary screen's, whichever display was asked for. Windows on a secondary monitor then get sized and placed against the wrong area. The usable area of the requested display, less its own taskbar and toolbars, should be reported.

Right now `work_area(int display)` accepts a display index but uses it only to reject negatives. It then calls `SystemParametersInfoW(SPI_GETWORKAREA, ...)`, and that always returns the primary monitor's work area. So any window logic that asks for display 1 or 2 is actually clamped or centred against the primary screen. That is wrong whenever the monitors differ in size or position, or when a taskbar sits on a different monitor. SDL already maps display indices to monitors, and `SDL_GetDisplayUsableBounds` asks Windows for that monitor's own work area. Calling it avoids a second display-to-HMONITOR mapping done by hand, and it stays consistent with how the rest of the code numbers displays.

The failure check changes from a zero BOOL to SDL's nonzero error return. On failure it still returns an empty `PixelRect`, and negative indices are still rejected up front. An index past the last display probably fails inside SDL and gives an empty rect too. The coordinates stay in virtual-desktop pixels, so a secondary monitor can yield negative x or y, and callers need a look to make sure they cope with that. A test should check that the area for each display lies inside that display's bounds, that display 0 still matches the primary work area, and that negative or out-of-range indices give an empty rect.